The test sources are not laid out consistently. Some statements run past the project's column limit, and some braced initializer lists are wrapped by hand in ways the project's formatter would not produce. This shows up in the WSQ encoder tests, and similar drift appears in neighbouring test files. The result is noisy diffs whenever someone reformats a file they touch, and reviewers cannot tell real edits from whitespace. The tests should match the formatter's output exactly, with no change to what they check.

The project has an automatic formatter, but these test files were not fully run through it. Some spots were wrapped by hand. The EXPECT_EQ on wsq_encode_1 puts the streamed quiet.text() on its own line, though the whole statement fits within the limit. The float array in FloatToPixels.RoundsHalfUpAndClamps packs several values per line. The `two` byte list in the CommentScan test breaks at arbitrary points. None of this affects behaviour. The problem is that the next person who saves the file with the formatter enabled will pick up these whitespace changes along with their real edit.

I want to run the formatter rather than fix each spot by eye. Otherwise the result could still drift from what the tool produces. The formatter settles on one layout per case. The encode assertion fits on a single line. The float list ends in quiet_NaN and infinity calls, so the formatter puts one element per line instead of bin-packing them. The `two` bytes are aligned into columns, with padding after the character literals. That padding looks odd, but it is exactly what the tool emits, so I keep it. Other test files get the same pass: the transform-table trailing comment alignment, the marker-case tables, and the GIF helpers. Those are whitespace-only changes too.

The risk is changing a value while reflowing. I need to check that the float array still holds eleven entries, in the same order, against the eleven expected bytes. I also need to check that the `two` sequence keeps its seventeen bytes in order, and that no string literal is altered. No new test is required. The existing tests are the check, and they should pass exactly as before. Rerunning the formatter afterwards should report nothing to change.